Connection documents kept in the host's project data lose their accented letters when read back (on reload, redo or rebuilding a stored connection): names like "Poutre épaisse" come back garbled. Every connection type should store its document the same way and read it back whole.

Today studies store the document as `QString::fromLatin1(latin1XmlBytes(document, 1))`: Latin-1 file text with an iso-8859-1 declaration. `reloadStoredDocument` (and the redo and rebuild paths) re-encode that string with `toUtf8()` and hand the bytes to `parseXml`. The reader honours the declaration and decodes UTF-8 bytes as Latin-1, so each accented letter turns into two wrong characters. The steel base study worked around this by stripping the declaration before storing, which makes it the only type stored differently. Rather than strip declarations everywhere, or store real UTF-8 and break documents already in projects, I parse the kept string directly with a `QXmlStreamReader` over the `QString`, so no encoding is applied again. Existing stored texts, with or without a declaration, then read back correctly.

I also give `storeConnectionInHost` an overload taking the `XmlDocument`, so every study stores the same Latin-1 text at indent 1 and the steel base's `documentText` helper goes away. All callers of `parseXml(stored.toUtf8(), …)` switch to the text parser. A test should build a document with accented letters in an attribute and in text, keep it as the Latin-1 text, check it carries the iso-8859-1 declaration, and read both values back unchanged. It should also check that malformed text is refused and leaves the document empty.